The renderer's guard checks (step budget, recursion-depth/stack budget, output-size cap) run on every loop iteration, call and nested construct, so they sit on the hottest path of template rendering. Today each check is an ordinary call that also carries the code for formatting its error message, which costs time on every successful step even though the limits are almost never hit. Rendering should get cheaper on the normal path while the error kinds and messages stay exactly the same when a limit is exceeded.

Right now `charge()` increments `m_steps`, compares against `k_max_steps`, and on failure builds a `fmt::format` message inline. `check_stack()` reads the frame address, measures distance from `m_stack_base` and returns an `err(...)` for "maximum recursion depth exceeded". `check_output()` is already `always_inline` but still carries the "output too large" error construction in its body. All of that error-building code sits in the same functions as the trivial comparisons, so the compiler either won't inline them or inlines a bloated body into every call site.

I want the fast path to be just an increment or subtraction plus a compare, forced inline with `gnu::always_inline`, with the branch marked `[[unlikely]]`. The failure side moves into separate static helpers marked `gnu::noinline` and `gnu::cold`, returning `std::unexpected<Error>` so they convert straight into the `std::expected<void, Error>` return. They can be static because they only use `k_max_steps`, the line number and the free `invalid`/`err` helpers. Splitting this way beats just adding `[[unlikely]]`, because the formatting code would still be duplicated at every inlined site.

For `check_stack`, forcing inline is a subtle point: `__builtin_frame_address(0)` then reports the caller's frame instead of a separate helper frame. The measured depth shifts by at most one small frame, which is negligible against `k_stack_budget`, but I should keep it in mind. Tests should pin that each limit still produces the same ErrorKind, message text and line as before, and that ordinary templates render identically.